The main window carries the whole practice cycle itself: the running task, the score, the current exercise item, the error statistics, the note queue and the random source all sit on it, next to its widgets. This makes the window hard to reason about and ties every rule about asking, judging and scoring to the user interface. The practice logic should live in its own part that the window only wires up. Tests and the latency benchmark should keep checking the same behaviour: answers from the MIDI keyboard, the on-screen piano and the staff are judged and scored as before.

Today TForm1 hands out its run-time practice records directly: Task(), Score(), Item(), Errors(), Queue() and RandomSource() return references to members of the window. It also exposes TimerMidi1() and TimerPoint(), and it declares TimerPointTimer() and TimerMidi1Timer() next to the transport buttons. The tests in this file drive the window through noteOn and the staff, then read w.Item().root to know which note to play and w.Score().right or wrong to check the verdict. The header pulls in the task, score, judge, error, exercise item, generator option, note queue and random headers only to hold those members.

I am moving these records into a practice session object that the window owns and reaches through Session(). The transport buttons NyKnapClick, GentagKnapClick, SvarKnapClick, EarStopOve and ShutUpClick stay on the window but hand their work to the session, and Judge becomes a pass-through. The window gains syncInputState() so the inputs learn whether a task runs and whether its answer is shown. With the state moved, the window header only needs the session's header instead of the many separate ones.

I could keep Score() and Item() on the window as forwarding accessors, which would leave every caller untouched. I am not doing that, because it would keep the window looking like the owner of practice state and invite new code to reach through it. I keep only a const Task() that forwards to the session, because many tests read running and exerciseCount, and reading is harmless. Since that accessor is const, anything that writes the task has to go through Session().Task(); the benchmark resets exerciseCount every iteration, so it changes to that path, and its reads of Item() and Score() move to the session as well.

In this file every read of Item() and Score() becomes Session().Item() and Session().Score(), while the Task() reads stay as they are. One detail matters: after an answer the session moves on to the next exercise with a new root, so the interval test must keep reading Session().Item().root afresh when it plays the wrong note, not reuse the root it saved at the start. The chord test takes its notes from ItemNotes(3, w.Session().Item()) before playing, which is still right because nothing changes the item until the last new note settles it.

The instruments tests change the same way. Anything else that used TimerMidi1(), TimerPoint(), Errors(), Queue() or RandomSource() on the window probably breaks and needs a look; the timers presumably belong to the session now. The window also newly exposes LabTime(), ExerciseWriter() and WindowColour(), probably so the session or its screen can reach them, and I need to make sure their owners are set up before the session first touches them.

The tests should pin down that behaviour is unchanged by the move: the root of an interval counts for nothing and the second note is judged, with right and wrong counted once each; a chord played in any order is right only after its last new note, repeats count once, and the held notes are named; with listening off, notes are echoed on the thru channel and named but not judged; a note written on the staff answers the interval, sounds, and scores one right.